Texts that end up in the SVG file, such as curve names or labels, pass through the escaping routine. Today it turns only & < > " into entities and copies every other byte unchanged. A text holding a control character, a NUL, U+FFFE/U+FFFF, or bytes that are not valid UTF-8 therefore produces a file that XML parsers reject. Tabs and line breaks inside attribute values also turn into plain spaces when read back. Whatever bytes a text holds, the output should be well-formed XML that keeps its meaning. Characters XML cannot carry should become the replacement character U+FFFD.

AppendEscaped currently walks the string byte by byte. It replaces &, <, > and " with entities and appends everything else as is. That is fine for ordinary ASCII names, but the function is documented only as writing the characters that XML gives a meaning as entities. It cannot promise valid XML, because XML 1.0 forbids most characters below U+0020, forbids U+FFFE and U+FFFF, and requires the document to be valid in its encoding, here UTF-8. One stray byte from a Latin-1 name breaks the whole file. There is also a quieter problem: an attribute parser normalizes raw tab, LF and CR to spaces, so those would not round-trip.

The fix is to decode UTF-8 as I go rather than per byte. I'll add a small helper in an anonymous namespace that returns the length of a well-formed character starting at a position, or 0. It follows the strict Unicode table: leads 0xC2–0xDF take one continuation byte. For three-byte sequences, 0xE0 requires A0–BF next, which rules out overlongs, and 0xED caps at 9F, which rules out surrogates. For four-byte sequences, 0xF0 needs 90–BF and 0xF4 caps at 8F, which stops the range at U+10FFFF. Anything else returns 0. On 0 I emit U+FFFD for that single byte and advance one. So a truncated or invalid sequence yields one replacement per byte, for example three for an encoded surrogate, and the next valid character is never swallowed. Valid multibyte characters are copied through, except EF BF BE and EF BF BF, which become U+FFFD. A cut sequence at the end must not read past the string, so the helper treats out-of-range positions as 0.

For single bytes I keep the four entities, add &apos; so the output is safe in single-quoted attributes too, and write tab, LF and CR as &#9;, &#10; and &#13;. Any other byte below 0x20 becomes U+FFFD. DEL and the C1 controls are legal XML characters, so they pass through.

The header comment needs updating to describe this contract. Tests should pin down plain text unchanged, all five entities including ]]> becoming ]]&gt;, an embedded NUL, other C0 controls, the three references, DEL and valid 2-, 3- and 4-byte characters passing through, U+FFFE/U+FFFF, stray, cut, overlong, surrogate and beyond-range bytes, and a sequence truncated at the end. The tests should also check that the function appends to existing output.